When a set of timer entries is released, the Win32 timers already started through them may keep running in the system. Releasing entries should stop every timer they set on a window, so that no stray system timers outlive the entries.

The existing test suite checks that no tick reaches an entry after its timer is killed or the entry is released. That only covers delivery to the callback. It does not check whether the underlying system timer set via TimerEntries::Set on the HWND is still registered afterwards. If Release only drops the entries, the window keeps receiving WM_TIMER for IDs nothing owns. Release probably needs to remember which window and ID each entry set and call KillTimer for each of them. That part of the TimerEntries code still needs a look, and I may have to adjust it.

The test I want creates two entries and sets timers 5 and 6 on a popup window, each with a 1000 interval. It asserts that both Set calls return nonzero, then calls Release. After that, KillTimer on each ID must return FALSE, which shows that no timer is still running. Checking both IDs covers the case where Release handles only the first or last entry.